The report core now carries file paths as raw bytes and has a different name for its build step, so the media-info dialog no longer matches it. The dialog should still build reports off the UI thread and keep its progress dialog, Cancel button and end-of-build handling. It must keep showing readable file names while the build runs.

Today the dialog includes report/ReportBuild.h and owns a std::unique_ptr<ReportBuild>. It connects the object's progress signal to OnBuildProgress and its finished signal to a lambda that gets BuildStatus, the report and the left-out files. It also wires QProgressDialog::canceled to ReportBuild::cancel. The class exists only to run BuildReport on its own QThread, and its header pulls in the renamed pipeline header. I'm renaming it ReportBuildThread so the name says what it does and is harder to confuse with BuildReport. A typedef that keeps the old name would leave two names for one thing, so I'd rather move every use.

The wrapper now turns step.current, which is now bytes, into a QString with DecodeFileName before emitting progress. OnBuildProgress therefore keeps its (qint64, qint64, const QString&) shape and needs no change. In this file I only change the include, the construction and the three member-pointer connections. The dialog's header needs its forward declaration and the m_pBuild member type renamed too. A test should check three things: progress still reaches the dialog with decoded names, including names that are not valid UTF-8; Cancel still stops the thread; and finished still hands over status, report and left-out files once.